The root search scores and sorts its moves with its own inline copy of the pre-scoring that orderMoves_root already does, and the two copies disagree on when the previous best move gets top priority. Root ordering should live in one place and behave the same everywhere.

Today searchRoot pre-scores each legal move by the negated quiescence value after it. It gives KEY_HASH_MOVE to whichever move equals savedPV.moves[0].move, gives KEY_ILLEGAL to illegal moves, and then calls sortMoves. orderMoves_root does the same job, but it only awards the hash key when savedPV.count > 0. I want searchRoot to call orderMoves_root(list, count, 0), with ply + 1 giving the same ply 1 the inline code hard-coded. For that I make orderMoves_root use the plain savedPV.moves[0].move comparison, so root ordering does not change.

The guard is probably redundant. An emptied line has moves[0].move set to 0 (clearLine does this for rootLine and childLine), and a zero move probably never matches a generated move. I still need to check that every place savedPV is emptied also zeroes moves[0]. Otherwise a stale move could be promoted. The inline copy also tested !stopSearch before checkSearchTime. I need to confirm that checkSearchTime already reports false once the search is stopped. The orderMoves_root file now includes the ordering header instead of the search header. I need to check that this header still provides the key constants, quiescence and sort declarations the function uses.

A test should pin the sorted root list against the former inline scoring. The previous best move should come first whenever it is set, no move should get the hash key when savedPV is empty, and illegal moves should come last.